The scripted test modem answers a command line the same way every time it is sent. So tests cannot show a modem that answers AT+CSQ while connecting and refuses it later. The network checks now made after connect need that case covered, so the fake modem must be able to answer differently from a command's second time on.

Today ScriptedModem::Script holds one map, `answers`, from a command line to the bytes sent back, and a missing entry means OK. run() looks each command up there every time it comes, so a given line always gets the same reply. The session now queries AT+CREG?, AT+CEREG?, AT+CSQ and AT+COPS? after connecting, under a networkBudget. A test probably wants the connect-time AT+CSQ to succeed while a later one fails, so it can check that a refusal then is handled rather than breaking the connect.

I'll add a second map, `laterAnswers`, consulted before `answers`, along with a per-command count in run(). The first time a line comes, the count goes from zero and the reply falls through to `answers` or OK. From the second time on, the `laterAnswers` entry is used. I keep this check after the prompt and PDU handling so those paths are unchanged. I chose the count over a general list of replies per command because it fits the one case needed and leaves existing scripts alone: a command with no `laterAnswers` entry behaves exactly as before. A test should pin down that the first AT+CSQ gets the `answers` reply (or OK) and that every later one gets the `laterAnswers` bytes.